When the object store stops answering, each upload waits on it for minutes. The current client waits up to 10 s to connect and 300 s per read or write. Meanwhile uploads tie up workers, and routes that never touch the store slow down. Calls to the store should fail quickly with an error that says the store timed out. Operators should be able to tune both limits in the minio config section.

Today NewClient builds every httplib client with a 10-second connection timeout and 300-second read and write timeouts. When the store's process stops, the kernel still accepts connections and requests, so a call just sits until the read timeout expires. When it finally fails, Send reports only "request to the object store failed" with the httplib error name. I want two deadlines, connect and stall, defaulting to 5 and 10 seconds, held in the state and passed in through Init. At startup I read them from connect_timeout and stall_timeout and fall back to the defaults when a value is 0 or absent.

httplib gives a stall the same Read or Write error as a broken connection. To tell them apart, I record when the call last moved. A Read or Write failure that arrives at least the stall deadline after that point is reported as a timeout, and ConnectionTimeout gets its own message. A streaming sender has to advance that mark as it sends, or a slow upload would look stalled. The test should stop the store and start more uploads than there are workers. It should then check that the routes which need no store still answer quickly, that uploads fail on the deadline, that they succeed again once the store is back, and that no spool files are left open.